Two diagnostic fprintf calls in LoadHiveFile run past the project's line-length limit. One reports an unreadable hive file, the other a damaged hive that cannot be moved aside. They should be wrapped to match the rest of the file so the code stays readable and passes style checks. Behaviour and message text must not change.

In LoadHiveFile there are two stderr reports that are each written as one very long line. The first says "cannot read %s: %s" and takes the path and std::strerror(result.error). The second is the longer "is damaged ... and cannot be moved aside ..." message, and its format string sits on the same line as the stderr argument. Both run well past the width the surrounding code seems to keep to. Nothing is wrong at runtime. This is purely a formatting fix.

I will break each call at an argument boundary. In the first call, the strerror argument moves to a continuation line. In the second, stderr stays on the opening line and the long format string moves to the next one. I will not split either string literal, so a grep for the exact message still finds it. The format specifiers, the argument order and the errno fallbacks to EISDIR and EIO all stay as they are. Since behaviour is identical, no new test is needed. The existing build and any formatter or lint check are what should confirm the result.